EPUB table-of-contents reading from an NCX file misses entries whose markup uses different letter case, such as an uppercase TEXT element inside navLabel or a SRC attribute on content. Element and attribute names there should match regardless of case, so real-world books still produce their contents.

The existing NCX tests pin down that when a navPoint holds several navLabel elements and several content elements, the last of each wins: labels a and " b " with sources x and y produce " b |y", with the label's spaces kept. What is not covered is letter case. NCX files in the wild are not always strict, and the label text or the content's src probably goes missing today when spelled <TEXT> or SRC. I need to check how the NCX walker looks up the text child and the src attribute, and make both comparisons case-insensitive. That should match how the other name lookups in this parser work, so I should check them too.

The test mixes a lowercase text element "a" followed by an uppercase TEXT element "b" inside one navLabel. A SRC attribute on content points to s.xhtml. The expected result is "b|s.xhtml". This confirms two things: an uppercase text child is recognised, and last-wins still holds across differently cased siblings.